The include blocks and formatting in the listing sources have drifted. Project headers sit out of alphabetical order, some files include the same headers more than once, and short loops and one-line bodies are laid out differently from file to file. This makes reviews noisy and merges conflict-prone. I want these files, including the trash watcher, brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the trash watcher source, the project includes are out of order. The "shell/items" headers come after "shell/listing", and WorkerPriority comes before DetachedWorkers. Two things are also laid out against the style the sibling files are moving to. One is single-statement range-for loops in WantedFolders and TakeLook that are split over two lines. The other is the destructor body, which is squeezed onto one line. None of this affects what the code does, but it makes the file look unlike its neighbours.

This is probably the formatter's output rather than hand edits. The sibling files get the same treatment: includes sorted alphabetically within each block, duplicate includes dropped, system headers moved up, short loop bodies joined onto the for line, and if-bodies and function bodies put on their own lines. I will follow that output exactly rather than hand-pick a layout, because otherwise the next formatter run just reintroduces churn.

I need to check that no include is lost in reordering. Every header keeps its place in the set; only the order changes. Each header should be self-contained, so the new order should not break the build, though a compile is the real check. Behaviour must stay identical: the kept-set logic in TakeLook, the mount tops in WantedFolders, and the Notifier deletion are all unchanged. There is nothing new to test. The existing tests passing, plus a clean compile, is the whole check, and running the formatter again should produce no further changes.